When an NC's program request is refused, the log entry shows the requested name through this file's own printable-name routine. That routine lets C1 control characters (U+0080 to U+009F) through raw. It also keeps byte runs that only look like UTF-8, such as surrogates, overlong forms and code points past U+10FFFF. Such characters can garble or break the one-line log entry.

The machines list already shows its section names a stricter way. Request names and the character shown in file-name diagnostics should follow that same stricter rule, so all of them read the same in logs and terminals.

Today `PrintableName` walks the name using a local `Utf8Length`. That helper only rejects leads of 0xF8 and above and from 0x80 to 0xC1, and beyond the sequence fitting in the text it only checks that the continuation bytes carry the 10xxxxxx pattern. Any multi-byte sequence it accepts is copied through whole. So an encoded C1 control such as C2 85 lands in the log as-is, and so do a surrogate like ED A0 80, an overlong three-byte form and a four-byte value above U+10FFFF. The header comment claims "bytes beyond ASCII as \xNN", which the code does not do for valid multi-byte text. Separately, the machines loader has its own `Printable` built on the text codec's `Utf8SequenceLength`. That one does reject those malformed forms and escapes C0, DEL and C1. Two rules for the same job have drifted apart.

Rather than patch `Utf8Length` here, I move the stricter routine into the text codec as a shared `PrintableText`. This file's `PrintableName` and `Utf8Length` go away, and `CharacterAt` uses `Utf8SequenceLength` on `text.substr(at)` plus the shared routine. The request service calls `PrintableText` instead, and the loader derives its "had a control" flag from `shown != header.name`. That comparison should hold because any escape replaces one or two bytes with four characters, so the text always changes. While in the codec, I also fold the two identical `OneLine` copies into one there.

Edge cases to keep: a C1 character is written as the code of its second byte, so C2 85 shows as \x85 rather than two escapes. No-break space (C2 A0) and other printable non-ASCII stay as they are. A lone continuation byte or a cut-off sequence is escaped one byte at a time. Tests should pin C1, DEL, tab, a surrogate, an overlong form and a truncated sequence, each as escaped. They should also check that Japanese text passes unchanged and what `CharacterAt` returns at a malformed position.